When the user answers a request for missing parting values by skipping the file or ending the whole run, the conversion still reports plain success. The caller then has to look at the run's parting flags to learn what happened. That splits one outcome across two places, and it is easy to count an abandoned file as converted. The status a conversion returns should say on its own whether the file was converted, skipped by the user, or the point where the user ended the run. Its description text should say the same.

Today, when the scan ends with ScanStatus::kStopped, result_of in StreamConversion maps it to ConvertStatus::kOk together with kHandled. That is a static function, and all it sees is the scan status. The batch code then works out the real outcome in its own result_of, which checks parting.abort_all and abort_file and builds a separate FileOutcome::Result. My plan is to make the conversion status carry this itself. I'll add kAbandoned and kRunEnded to ConvertStatus. result_of becomes a const member so that kStopped can check context_.run.parting.abort_all: if it is set the status is kRunEnded, and if not it is kAbandoned. kStopped only happens after the user answers a request for missing values, so abort_file needs no separate check. describe() needs a German text for both new values.

On the batch side, FileOutcome::Result goes away and FileOutcome carries only the status. add_to_summary switches on it, with kAbandoned and kRunEnded counted as abandoned and any other non-ok status counted as failed. Some places still need to know that the files were opened, for example to decide between the closing message and asking the user whether to go on. For that I'll use a small predicate that accepts kOk and both new statuses. The front-end tests build outcomes from a status now. I'm also resetting parameter_set in start_file, so that the state at the start of each file depends only on the line flags.

In this test file, the abort case should expect kAbandoned for abandon_file and kRunEnded for abandon_run, written as a pair table. It should also keep the check that the suffix is still written after the text converted so far. The file-level tests should expect the same two statuses, and the checks on the parting flags can go. An abandoned file must still leave the previous output untouched and leave no temporary file behind. An ended run must keep its output as far as it was written, with the suffix.